Ticking a very large number of articles for deletion holds every ticked article as a separate full record, so a million ticks take far more memory than their texts need. Ticked articles should be kept compactly while each one still reports its own key and row texts.

TickedArticles currently returns a std::vector<TickedArticle>, one struct per ticked row with a key and three QStrings. Delete takes the same vector, and the deletion probably turns it into per-key variant lists for RowDeletion. For huge ticks that costs a lot. I am changing the return type to a compact Ticked container backed by ado::KeyList, the same list the keyed delete consumes. That way the deletion can pass Keys() straight through instead of converting again. Ticked has no iterator, only size(), empty(), Keys() and an operator[] that builds a TickedArticle by value. I prefer this over adding iterators for now, because the storage is not made of TickedArticle objects, so there is nothing to reference.

That breaks this test's range-for over the result. I am rewriting it as an index loop that copies each element into a local TickedArticle. The checks stay as they are: each article's MARCHIO and PRODOTTO still match "B%1" and "P%1" of its own key.ID, and the IDs collected still equal the expected nonzero ticks. Other callers also need updating, such as the shared pointer in TickedDeletionOf, which now holds a Ticked. A test should pin down that operator[] rebuilds texts exactly, including Null columns, which the key marks as Null.